An achievement item in the reward GUI turns its Lua id into a number by its own rules, bounded by the last known achievement id. The definitions loader does the same separately. An item and its definition should always read the same id to the same number, so both need one shared rule.

Right now AchievementItem::Load reads the entry's id with ToNumberIn over 0 to AchievementSystem::kLastId, wraps the result in CheckedInteger<std::uint32_t>, and looks the number up with GetData. ReadDefinitions in AchievementSystem has its own copy of that conversion. Two copies of one rule can drift apart. I am moving the rule into a single static on AchievementSystem and widening the upper bound to the full uint32 range, so the number is not capped at kLastId. Both AchievementItem::Load and ReadDefinitions will call it, and the item then asks GetData with exactly the key the definitions map uses.

That leaves nothing in this file using CheckedInteger, so its include goes. The null check on Peek() stays. I still need to look at how ToNumberIn treats values outside the range, negatives and fractions, since every caller now inherits that behaviour. A test should pin down that an item whose id is above kLastId finds the data defined under the same id.